Quarantining a folder that lives on a different file system from the settings folder copies the whole thing into the settings folder. That is slow, can double the disk space used, and if the program is killed partway through it leaves half-copied or half-moved objects. Nothing cleans those up afterwards. Two runs at the same time can also get in each other's way. Once something is in quarantine, it can only be restored, never removed for good, and the quarantine listing does not show what state an entry is in or where it is stored.

Today each quarantined object gets one folder in the quarantine folder: ID/record and ID/object. The record is written and flushed before the move, and TFolderMover never replaces anything. Every move goes through the rename step, and when the rename cannot work, as with EXDEV across file systems, the mover copies instead. The only operations are Quarantine, List and Restore. Restore returns nothing and List is const. There is no lock, no notion of an entry's state, and no way to finish work that a kill cut short.

The cost falls on objects that are not on the settings folder's file system. They are always copied, and a copy can be stopped at any entry, with partial trees on both sides. Rather than making the copy smarter, I want a rename to be the normal case everywhere. On another file system, the object goes into a folder at the top of that file system, named through FileSystemFolderName(uid) as ".grendix-quarantine-" plus the uid, under ID/object. The quarantine folder in the settings folder stays the index. Each ID/record becomes the entry's journal: it carries a State and a Place, so it is known where the object lies and which step was under way. The object is copied into ID/object only when no such folder can be had. The copy path still needs its manifest of copied entries, so that a staged entry is released only if it is still the entry that was checked.

Each operation takes an flock on the quarantine folder and then calls Recover before doing anything else. Recover handles each interrupted entry as follows. A half-taken object goes back, or on into the quarantine. A half-restored one goes back into the quarantine. A half-done deletion is finished. Partial copies and staging folders are removed. Recover gives one text per entry it could not finish instead of throwing, so a single stuck entry cannot block everything else. Without the lock, a second run would treat the first run's move in progress as an interrupted one and undo it. List now recovers first, so it loses its const. Restore gives back the record so callers can report what happened. A new Delete removes an object and its record for good. It is the only place anything taken is ever deleted.

There are several edge cases around the per-file-system folder. FileSystemTop climbs parents while st_dev stays the same, and it has to handle reaching "/". The folder at the top may be a link, may not be a folder, may belong to someone else, or may have the wrong mode. In those cases I fall back to copying rather than trusting it, and I set the mode to 0700 when it differs. Objects inside such a folder must be refused. Ids must not start with a dot, so that staging names (".grendix-staging-") and the per-file-system folder can never look like an id. I am tightening ValidId accordingly. This is a stricter rule than before, which of the names starting with a dot refused only "." and "..".

Some other code changes with this. The SetRenameStep comment now says the rename is used to take an object, not used for every move. The scan tool's list prints id, state, place, original path, name and size. It runs Recover first and writes each problem to stderr. The clean path probably needs its own exit status for objects left in place. I also add SetProgress, so a long copy can report bytes done out of the total.

Tests need a way to stop at every point. SetStepHook is told before each change on disk: journal writes, renames, and each entry copied or released. It can throw EGrendixError to simulate a failed step, or throw anything else to simulate a kill. After each such point, a fresh Recover must leave the object either fully in its original place or fully in the quarantine, never both and never lost. This must hold for taking, restoring and deleting, and for both the rename and the EXDEV copy path. Other tests should check that a foreign or linked top-level folder forces the copy, and that progress reports add up to the total.